Converting gives no way to choose the ANSI code page of the .asx files, or of playlists that are not UTF-8. The command-line tool should accept one (`-c`/`--code-page`, e.g. 1250, cp1250 or windows-1250), default to a sensible page, and report which one each file used. A run can also only be stopped between playlists, and it shows no progress while a large playlist is written. Cancel should work mid-file and leave any earlier .asx whole with no temporary file behind. The summary should not count a playlist queued twice as two files.

Today `convertPlaylist` takes only the input and output paths, the media type and the media folder, so it has no code page to write with. `ProgressCallback` gets a queue index and a playlist name and is asked once before each playlist. Once a file is being written nothing can stop it, and a big playlist looks frozen. `PlaylistOutcome` can only succeed or fail, so it has no way to say the user asked to stop.

I'll carry a `CodePage` in `ConversionRequest`, defaulting to `CodePage::systemDefault()`, and pass it down to `convertPlaylist`. The page a file was actually written in goes into `PlaylistResult` as a plain number for the summary. For progress I'll give `convertPlaylist` an optional `PlaylistProgress` taking bytes written and bytes expected; returning false stops the write. I'd rather widen the run callback into a single `RunProgress` struct than add a second callback or more positional parameters. The UI then has one place to answer "keep going?". `bytesExpected` stays 0 until the playlist has been read, which is how a caller tells the before-playlist call from a writing call. The expected size is only an estimate from the references, so the writer should clamp it to at least what has been written. Otherwise a progress bar could run past 100%.

A stop has to honour the atomic-write promise on both paths. That includes the short-temporary fallback for names too long for QSaveFile, where the temporary must be closed and removed. The stop must also not count as a failure, which is why the outcome gets its own `cancelled` flag rather than a `ConversionFailure`. A playlist queued twice writes the same output path twice, so I'll add `filesWritten` to count distinct outputs. The command-line tool has to parse and validate the page, reject unknown names with the list of supported code pages, and pass it through. The progress argument can stay defaulted there.

Tests: the existing cancel-between-playlists test moves to the new callback and records names only when `bytesExpected` is 0. A new test writes a playlist with thousands of references over an existing Big.asx. It stops after a few progress calls and checks that the status is Cancelled. It also checks that the earlier bytes survive unchanged and no stray temporary file remains. `filesWritten` also needs a test that a duplicate queue entry counts once.